When the collect form refuses to save or submit because required values are missing, the user only gets internal keys such as "merInfo.merName". Nothing tells them which control to fill in or where on the form it is. They should see the captions they actually read on the form ("商户名称、联系人"), listed in form order. The form should also be able to take them to the first missing field, including the right page of the base section.

The missingInBase, missingInApply and missingInTerminal functions (and presumably one for photos) return key strings like "merInfo.people". Nothing maps a key back to what the form shows for it. So the controller can only print raw keys or hard-code captions in its own copy. I want one ordered table in this header, next to the missing functions, that holds each key with its CollectSection, its control's object name, its Chinese caption and, for Base, its page. Keeping it beside the code that produces the keys keeps the two in step. Per-section maps inside the views would be easier to let drift.

Photos have no single control, so their control name stays empty. Apply, photo and terminal entries leave page at 0.

To build the message, I walk the table rather than the missing list. That puts the captions in form order, and it silently skips a key the table lacks, so an unknown key drops out instead of showing. A lookup returns std::optional and gives none for an unknown key.

Tests should check three things. Every key the missing functions can produce has an entry. The captions join with "、" in table order. An unknown key gives nullopt.